Forms that contain a TRichView and its TRVStyle cannot be loaded from form text today. The reader does not know these classes, their style-sheet lists, the Style link or OnJump. Such forms should load from form text like the other controls do. Malformed style sheets should give clear errors.

The reader only builds classes that are registered, and TRichView and TRVStyle are not among them. So the style sheet, its TextStyles and ParaStyles tuples, the Style reference and the OnJump handler all have to be wired up by hand. I'll add a registration function next to the class, in the same pattern RegisterRichEdit and RegisterPlusMemo follow. It calls RegisterScrollingText first so the base properties, LeftMargin among them, come along. Each style tuple is checked for exact arity: 6 values for text styles, 3 for paragraph styles. Alignment is an enum limited to rvaLeft/rvaCenter/rvaRight. Line spacing below 1 fails. Text style fonts are marked Unicode.

Style is a reference, and in real forms it names the TRVStyle before that object appears. So I resolve it later through Defer, not right away, and fail if the name is not a TRVStyle. Tests should pin down a forward reference, colour and set parsing, a jump firing through the bound handler, and each bad-input message.